Hashing for the hash tables (maps, hash!, symbol tables) is still one large switch over type ids in the hashtable code. Every other per-type hook (marking, `same?`, actions) is looked up in the datatype registry. So a new or derived datatype cannot supply its own hash, and the switch keeps growing out of step with the registry. Each type should provide its hash through its registration, and derived types should inherit it from their parent. Every existing type must hash exactly as it does today, because the hashes decide bucket order and a program can observe that order.

Today `hash_value` switches on `cell::type(v)`. Some types get mixed words: `mix32` of w1, w2 or w3, or a resolved symbol for the word types. Some get murmur3 over two payload words. Floats fold -0.0 onto +0.0. Binary hashes its bytes from the clamped position, symbols their lowercased spelling, and texts go through `hash_string`. Anything else returns 0, except unset and none, which return the constants -2 and -1. Meanwhile `register_type` already fills `mark` and `same` per type, with parent fallback, and the registry's header says nothing dispatches by switching over types. Hashing is the exception. I want it to be a third hook in the type table.

The plan is to add a `hash` field to both `Registration` and `TypeEntry` and resolve it in `register_type` the same way `same` is resolved: the type's own hook, else the parent's, else `hashing::constant<0>`. That way the entry is never null. The recurring shapes become shared helpers: first, second, third, first_two, last_two, and real, which zeroes both words when the double is 0.0. Datatype modules then pass these helpers, or a local function of their own. Binary needs its own byte hash. Its parent is string, so without one it would inherit the text hash, which is wrong for bytes.

The types registered in bulk in `register_remaining` get their hashes in its switch. Image and hash! use first_two, map, handle and event use second, and port uses first. Vector and bitset stay without a hook, so they fall to 0 as they do now. The helpers call `hashtable::mix32`, which is currently local to the hashtable source, so it has to move somewhere this file can reach, probably an inline in the header. `hash_value` then reduces to a table lookup for ids below `actions::max_types`. The partial text type is not a registered datatype, so it keeps an explicit call to `hash_string`.

A test should check that each type's hash is exactly what the old switch produced. That includes +0.0 and -0.0 hashing alike, binary hashing from its position, words hashing by their resolved symbol, and vector still hashing to 0. It should also check that a derived type without its own hook inherits its parent's.